hrrn does not take CPU bursts yet. Every other burst-taking policy treats a process returning from I/O as newly ready, with its current burst's length as the execution and the waiting counted from when that burst joined. hrrn still ranks each process by its table arrival and total execution time. hrrn should follow the same burst rules as the others. Its ratio should use the current burst. Equal ratios should go to the earlier join, then to the earlier input line. The tournament test should cover join times far beyond 32 bits, such as late returns from I/O.

Right now run_hrrn builds a CurrentBursts, but its ranking ignores it. HighestRatioRunsToEnd admits each process with table_.AT[p] and table_.ET[p], and the burst model test skips hrrn through takes_bursts. Making hrrn take bursts means admitting with the burst's join time and length. A join time is a clock value, so it can grow far past what an int32 holds. In the tournament test, RatioStep keeps arrival as int32_t, and the stream builder casts shape.arrival(now) down to int32_t. That would silently wrap any join that happens late in a schedule. So arrival becomes int64_t in the test struct, execution stays int32_t, and the cast on arrival goes away.

The second issue is ties. Once processes re-enter from I/O, their admission order no longer follows input order, so "ties to the lower rank" is no longer the rule I want. I want ties to the earlier join, then to the earlier input line. That is why the tournament's admit takes a fourth argument. The policy passes entered_[p]. The test passes the admission count, probably so that later admissions count as later lines, though that needs a look against how the tournament breaks the last tie. The scan reference has to match. It gets an explicit equality test next to the existing higher test. Two zero-execution entries are equal to each other. Otherwise it cross-multiplies in Wide, the __int128, so (t - arrival + execution) * execution cannot overflow even with arrivals near 2^62. The scan picks p if its ratio is higher, or if the ratios are equal and p arrived earlier. Because the loop only moves on strictly earlier arrival, a full tie still falls to the lower rank.

I could instead keep the test on int32 arrivals and only exercise small clocks. But the real policy feeds join times from the clock, so the test needs a shape that pins the large values down. The new shape, "joins near 2^62, as returns from I/O late in a schedule", draws small steps between picks. It has arrivals within a few ticks of now, which makes equal ratios common. Its executions include 0, 1, high - 1 and high, so both the zero-execution rule and the wide product are stressed.

Elsewhere, hrrn's registry entry gains takes_bursts, and the test helper stops excluding hrrn. BurstsModel.PoliciesThatTakeBurstsFollowTheRules lists hrrn at each switch cost. hrrn's header comment should also say that the execution is the current burst's and the waiting counts from when that burst joined.